In the weak acid/base dissociation window, pressing Tab does not follow the order in which a user reads the window. Focus should go first through the equation fields, then K and the concentration before dissociation, then the other inputs and the buffer amounts, then the command buttons, and only after that the result fields. Repeated Tab should cycle through every stop and come back to the first equation field. Keyboard users should be able to fill in the inputs without jumping into the results partway through.

In a Win32 dialog, Tab order is the order of the items in the template. The template function that builds this window adds its controls in layout order, so the sequence of stops follows where each control sits on screen rather than how the form is meant to be used. I could reorder every push_back call in the template, but that would break up the layout code, which is grouped by position. It would also be easy to break again the next time someone adds a control.

Instead I will keep one list of control IDs in the wanted tab order. After all the items are built, a small pass runs over it. The pass collects the positions the listed items already hold, sorts those positions, and writes the listed items back into them in list order. Every unlisted item, such as static labels and brackets, keeps its place, so labels stay next to their neighbours where that matters. The example buttons are numbered from FirstAcidExampleId up to LastAcidExampleId, so each one goes into the list. IDCANCEL comes last. The pass needs `<algorithm>` and `<vector>`.

The test opens the window, records the focused control ID, then presses Tab 25 times and records the ID after each press. The first nine recorded IDs must be the nine inputs in order. CalculateAcidBaseId must come before ResultConstantId, and every result field must be reached. After the 25th press focus must be back on AcidConjugateFieldId, which shows there are exactly as many stops as presses. If any listed control is not a tab stop, or some other control is, that final check will fail, so I should check those styles.